Preset names are handed out by `GetPresetName` as a raw character pointer into the plugin's own preset storage. Every caller then has to worry about how long that pointer stays valid. The storage can change under it when a preset is renamed, loaded from a bank or pruned. Out-of-range indices are another case the caller has to think about. I want preset names returned as an owned string value that callers can keep, compare and pass on without thinking about lifetimes. The current behaviour must stay the same: the same names, the 255-character cut, and empty results for indices outside the list.

Today `GetPresetName(idx)` returns a `const char*`. For a valid index it probably points at the name buffer held inside the preset entry. For an index outside the list, such as -1 or `NPresets()` itself, it returns an empty string. The tests show the expected behaviour clearly. "Default", "Next Room", "empty" and "Blob" come back as given. A 400-character name is cut to 255. `ModifyCurrentPreset("")` keeps the old name. `PruneUninitializedPresets` compacts the list, so the remaining names move to lower indices.

That compaction, along with `UnserializePresets` and the FXP/FXB loaders that rewrite names in place, is why the raw pointer is uncomfortable. The pointer refers to memory the plugin freely rewrites or moves. A caller that holds it across any of those operations reads whatever happens to be there afterwards. The out-of-range empty string also has to come from some static buffer, which is one more special case in how the pointer's lifetime works. Returning a `std::string` by value removes all of this. The caller owns a copy, and the plugin is free to reorganise its presets.

I could keep the pointer and only document how long it lives. However, nearly every caller either compares the name or copies it into something else, so a value return costs little. I could also return a `const std::string&` into the preset. That would still tie the caller to the preset's lifetime, and the out-of-range case would need a static empty string. Returning by value keeps the semantics simple. The names are short and this path is not hot, so the copy does not matter.

Callers that need a C string have to adapt. The preset popup in `TPresetControl::DoPopupPresetMenu` builds `IPopupMenu::Item` from a `const char*`, so it needs `.c_str()`. The item has to copy the text during construction for that to be fine, and that still needs a quick check. Other places that pass the name to C APIs or to `strncpy`-style copies also need a look. Examples are probably the VST2 program-name dispatch, the FXP/FXB writers and the Quillon preset selector. Code that already wraps the result in `std::string(...)` keeps working unchanged.

The tests need real attention rather than a pure rename. Once the return type is `std::string`, `EXPECT_STREQ` no longer compiles, because it wants C strings. It must become `EXPECT_EQ`, which then compares string contents. If I ever went back to a pointer return, `EXPECT_EQ` would silently compare addresses. That is the reason the two changes have to go in together. The affected assertions are in the IPluginBase tests, the preset file round-trip tests and the Quillon selector test.

The existing assertions already pin down what matters, and they should keep holding with value comparison. Names made through each `MakePreset*` path, including the cut to exactly 255 characters, must survive. An empty modify must keep the old name, and `EnsureDefaultPreset` must name a fresh slot "Empty". "user preset N" must be numbered after the existing presets. Names must survive bank and program round trips, including partial loads, and they must keep their order after pruning. Indices 6 and -1 must yield an empty string rather than failing.